In the log viewer, Ctrl+C does nothing in the read-only view used for large logs. Users expect the standard copy shortcut to copy the selected text there, as it already does in the editable view. It should work in both views without copying twice.

In createPopupMenu, the add lambda builds each context-menu action and wires its triggered signal to the handler through RunGuarded. Copy is created with no shortcut, so in the large-log view nothing answers Ctrl+C. The text editor used for smaller logs already handles Ctrl+C on its own. That is why I don't put a plain QKeySequence::Copy on the action for every case: in the editor view it would probably clash with the editor's own binding, giving an ambiguous shortcut or a double copy.

So I pass QKeySequence::Copy only when large_ is set, and an empty QKeySequence otherwise. That depends on add taking an optional shortcut argument. I still need to check its signature, that it applies the shortcut, and that it adds the action to a widget, because an action that lives only in a menu never fires its shortcut. I also need to confirm large_ is already set when createPopupMenu runs. A test should check that in large mode Ctrl+C calls popCopyClick and fills the clipboard, and that in editor mode the editor's copy still works and runs just once.